When I buy the 588 pack and then pop back from the pushed detail screen to the wallet, the wallet's own left and right navigation bar buttons do not come back. The user is left with no usable navigation controls on the wallet, so the wallet must show its bar buttons again after the pop.

The end-to-end purchase test pushes a screen from the wallet, completes the purchase, pops back with popViewController(true) and waits until priceLabel reads "1588". It never checks the navigation bar. The symptom is that the wallet's leftBarButtonItem and rightBarButtonItem custom views stay hidden after returning. Probably the pushed controller, or the bar's transition handling, hides the previous item's custom views and nothing makes them visible again when the pop finishes. I still need to look at where that visibility is set before deciding where the fix goes. The most likely spot is the pop completion path, not the wallet itself.

For the test, I let the clock run one more second so the pop animation is certainly over. Then I assert that both bar button items' customView()->isVisible() is true and take a "wallet_after.png" screenshot for visual review. This needs the BarButtonItem header. The existing purchase and ledger assertions after it stay as they are.